The configuration tool draws box lines in several places, and each place builds them its own way. The main form, the path prompt and the colour screen each glue a corner, a run of line characters and a closing corner together by hand. The colour screen even has its own private helper that draws only single lines. Its sample directory tree is built with index special cases that are hard to read and easy to break. I want frame lines drawn one way everywhere and the sample tree written so it can be read at a glance. Everything on screen must look exactly as it does now.

Today the colour screen keeps a local `Line(left, count, right)` that returns `Glyph(left)`, then `count` copies of 0xC4 passed through `Glyphs`, then `Glyph(right)`. It uses it for the picture's top and bottom borders and for the divider above the file list. Meanwhile `DrawForm` builds the same kind of line inline, and `PromptForPath` builds a double line from 0xCD with its own corners. That is three copies of one idea, and only one of them can take a fill character other than 0xC4. I'm replacing all of them with a single function that takes the fill byte as a parameter, so the path prompt's double line fits too. The function is declared next to the form's other declarations and defined in the form's source. Before I call it from the colour screen, I have to check that this file includes the header that declares it.

The fill is a `uint8_t` but the string is built from `char`, so the new function casts it to `char` and casts `count` to `size_t`, just as `Line` did. Values such as 0xC4 and 0xCD are above 127, so the cast matters on a signed-char platform. The call sites keep the same counts: 78 for the picture borders, 57 for the divider, and 76 for the prompt. The junction glyphs (0xC2 and 0xC1 at column 58) are still written over the border afterwards, so the borders look the same.

The tree in `DrawPicture` currently prints "D:\" at row 2 and then loops over 13 names. A `nested` flag covers indices 6 to 8, `last` covers index 12, and index 8's connector is patched after the fact. Each name is placed at column 8 or 5, depending on whether its connector is six or three cells wide. I'd rather write each row whole: the connector bytes followed by the name, in a static table, with one loop putting row `i` at `2 + i`, column 2. Because the connector widths are exactly 3 and 6, the names still land at columns 5 and 8, and PROJECTS stays on row 8. One thing to watch is that "\xC3\xC4\xC4" "BIN" has to stay split into two literals. Otherwise the hex escape would swallow the B and produce a different byte. `std::size` on the table needs `<iterator>`.

The new loop passes the names through `Glyphs` too, not just the connectors. That is probably harmless for plain ASCII, but I still need to confirm that `Glyphs` leaves bytes below 0x80 unchanged. If it doesn't, the names would change on screen.

A test should pin the picture cell by cell where it matters. Rows 1, 16 and 20 should start and end with the right corners and tees. Row 8 should read the PROJECTS connector and name starting at column 2. The nested rows should show their names at column 8, and the last row should end with the 0xC0 connector before ZIPS. The form's border rows and the path prompt's double-line box should also keep their corners and length. A test that compares rendered rows against known cells covers the whole refactor: nothing on screen should change.